The viewer's From/To range fields go wrong around summer-time changes. Typing a wall-clock time that the clocks skipped, or one they showed twice, gives a range silently picked by the widget. The user is not told what happened. The command-line export already handles the same input properly: it rejects a skipped time with an explanation, and it resolves a repeated time to its earlier or later showing and says which. The viewer should read typed times the same way, explaining any such case in the status line. The "Recording period" preset should also end at the later showing of an ambiguous stop time.

Today `updateRangeEdits` fills `edit_from` and `edit_to` with `QDateTime::fromSecsSinceEpoch`, which gives local time. The apply button's lambda reads them back with `toSecsSinceEpoch`, checks that the end lies after the start, pushes history and calls `showRange`. So the conversion from what the user typed to Unix seconds is left entirely to Qt's local-time handling inside a `QDateTimeEdit`. A local-time edit probably cannot hold an hour that was skipped at all. For the hour shown twice, it settles on one of the two instants without a word. Either way the user gets a range they did not ask for and no hint why.

The command line already solves this in `BatchExport::parseLocalTime`. It takes "yyyy-MM-dd hh:mm:ss", returns false for a skipped time, and for a repeated time takes the first showing, or the last with `latest`. In both cases it fills a note. I want the viewer to use exactly that logic, so the two front ends agree. Including batchexport.h from the viewer just for this helper is the wrong dependency. I'll move the function into its own small unit, `LocalTime::parse`, with the same signature. I'll drop the declaration from `BatchExport` and point its existing callers at the new place; those callers still need a look, along with the build file.

The edits themselves need to hold a wall-clock reading that no zone rule can bend. Setting their time spec to `Qt::UTC` does that, because UTC has no gaps or repeats. `updateRangeEdits` then takes the local date and time of each visible bound and relabels them as UTC. On apply, I format each field's date-time as text and hand it to `LocalTime::parse`: `from` without `latest`, `to` with it. A range typed inside the repeated hour then covers the whole of it, which is the natural reading of "from the earlier to the later". The same reasoning applies to the "Recording period" preset. Its stop time should be parsed with `latest` so the recording is not cut an hour short.

The apply slot becomes a named member, `applyRangeEdits`, rather than a longer lambda. It collects each non-empty note with a full stop. If both times parse and `to <= from`, it keeps the existing warning and returns. If both parse, it pushes history and shows the range. If either fails, the view stays as it was. The notes go to `label_status` after `showRange`, since drawing the range writes its own status line and would otherwise overwrite the explanation. Notes from a successful parse of a repeated time are shown alongside the new range, so the user sees which showing was taken.

The edge cases are as follows. If only one side is skipped, nothing is drawn and only that side's note appears. A from and to that both fall in the repeated hour resolve to different offsets, so their gap grows by the hour. A range that is backwards in wall time still gets the warning, unless both ends fall in the repeated hour.

The test should set TZ to Europe/Berlin and call `tzset`, then type 2026-03-29 02:30 into the from field and click apply. It should check that the status says the time does not exist and that `visibleFrom` is unchanged. Next it sets from 2026-10-25 02:30 and to 02:45, applies, and checks for the earlier showing at +02:00 and the later at +01:00. The span should be 4500 seconds, an hour plus the quarter. The test must restore TZ afterwards, unsetting it if it was empty, so later tests are unaffected.